Placing sentences back into a body and converting their byte spans to caller code-point spans does more work than it needs to for typical input. Runs number their sentences with short plain digit strings and usually place them in row order. Yet every sequence cell goes through the general text-to-integer conversion, and the span edges are always sorted even when they already rise. The work should be cheaper for this common case, and results must stay exactly the same for every input, including unusual sequence cells and out-of-order spans.

SentenceSpans builds an Entry for each row with non-empty text, and it reads the sequence cell through TextToInteger before SortBySequence orders the entries. ToCallerSpans pushes a start edge and an end edge for each present span into a vector that grows without a reservation, then always calls SortByOffset before walking the edges to count code points. Both steps are general-purpose and cost more than the common input calls for: short digit-only sequence numbers, and spans already placed in row order, whose edges already rise by offset.

For the sequence cell I want a small reader that parses a plain run of ASCII digits directly. Anything else falls back to TextToInteger, so the result is identical for every input, not just the easy ones. I cap the fast path at nine digits so the value fits in std::int32_t without overflow checks. An empty cell, or one longer than nine bytes, goes straight to TextToInteger, and so does any cell holding a non-digit such as a sign or a space. I assume TextToInteger gives the same value for leading zeros. That needs checking, and a test should compare the two across digit strings like "007", "0" and "999999999".

For the edges I reserve twice the span count and skip SortByOffset when std::is_sorted by offset already holds. The unresolved question is ties. If SortByOffset breaks equal offsets by the end flag or by index, an already-rising sequence with equal offsets might be ordered differently than the sort would order it. I have to check its comparator and make the is_sorted predicate match it. Tests should cover adjacent spans that share an offset, empty spans, and reversed spans, and confirm the output matches the always-sort path.